The menu draws every sprite each frame, including ones that are off screen, fully transparent, or hidden behind an opaque sprite. At 1920 x 1080 on the software rasteriser this wastes fill and frame time. The menu should skip sprites that cannot be seen, as the other scenes will.

Right now Menu::Draw walks GameObjectList and calls Sprite::Draw for any object that has a Sprite, then draws its ParticleEmitter. Nothing is culled. The level used to skip only fully transparent sprites with its own check. I'm moving every scene onto one decision made by the graphics system. GraphicsSystem::PlanFrame sees the whole object list with projection and view and returns one DrawDecision per index. DrawPlanned then draws the sprite at that index. A check inside each scene, like the old transparency test, can't tell that one sprite is covered by another, so the choice has to be made across the whole list.

The menu loop becomes index based, so plan[i] lines up with GameObjectList[i]. Null objects are still skipped. I dereference GetComponent<Sprite>() only when the plan says Draw, so the plan must never return Draw for an object without a sprite; PlanFrame probably needs a check on that. Particle emitters keep drawing as before. Level, Splash and Loading change the same way. A test should pin down that an off-screen, fully transparent or covered menu sprite is not drawn, and that visible sprites and emitters still are.